When a video stream starts slightly after the container start (sound encoder delay or picture reordering), the demuxer moves the whole timeline's zero to the first picture. That shifts the sound as well. Picture numbering should still begin at the first picture, while sound and everything else keep the container's start.

Right now `Finish` sets `m_timeOrigin` to `m_containerStart`. It then overrides it with the first video stream's start when that start is later than the container start by no more than `kMaxPictureDelay`. This is done so that cuts land on the picture numbered for their time. But `m_timeOrigin` is a single origin that probably also rebases the sound. So the sound samples that sit between the container start and the first picture are pushed before zero, or get out of step. The two needs conflict, and one value cannot serve both.

I'll keep `m_timeOrigin` at the container start and add a separate `m_pictureOrigin`. It starts at the container start and takes the video start under the same condition. A late video start beyond `kMaxPictureDelay`, or a missing `start_time`, leaves both origins at the container start. Wherever picture numbers or cut positions are derived from `m_timeOrigin`, the code probably needs to move to `m_pictureOrigin`, and I have to check each use. A test should use a file with a small video delay and check two things: the first picture maps to frame 0, and the sound timestamps still count from the container start.